Connecting to the device blocks the GUI while the handshake waits on a silent device. Connect should return at once and report its outcome when the attempt ends. This bench clicks Connect and checks the connection straight away. Once connecting no longer blocks, it would wrongly report that the console did not connect.

This benchmark's run() clicks the Connect button and then checks window->isDeviceConnected() right away. If that check fails, it prints "the console did not connect" and returns 0.0. The check only worked because Connect used to finish the open, configuration and handshake exchanges before returning. DeviceConnection is about to run those exchanges on a thread of their own and return from toggleConnection() immediately. From then on, the check right after the click would see an attempt that is still in progress and count a healthy console as a failure.

So after the click, while window->connection().isConnecting() holds, I pump the event loop in 10 ms slices with the existing runEvents helper. The wait is capped at 5000 ms, so a wedged attempt cannot hang the benchmark. When the loop ends, the existing isDeviceConnected() check still decides the outcome. I poll isConnecting() rather than wait on a signal because the test helpers in the other files poll it the same way. That keeps every caller consistent, and it needs only DeviceConnection.h included here.